The libdeflate comparison in the benchmark prints one ratio per figure: libdeflate's median time over ours, with every stream of the figure summed. When a figure mixes several corpus kinds and several encoder parses (the default and the strongest), that one number can hide a kind or a parse where we lose badly. I want each multi-stream figure to also print, next to its sizes, the same peer-over-ours ratio for each kind, and within each kind for each parse. That way a regression or a weak spot can be traced to its source without rerunning anything.

Right now time_against_libdeflate builds run_ours and run_peer. Each takes now_ms() once before looping over all pairs and once after, so each round yields only a total for the figure. alternate() takes those totals round by round, and line.ours and line.peer become the medians. After that, nothing is left that tells which stream cost what. Pair also doesn't know which kind or which encoder made it, because pairs_of pushes {&raw, encode(raw), peer} and drops both k and the encoder's index.

So two things are missing: per-stream times and per-stream labels. For labels, I'll give Pair a kind (default kText) and a parse index. pairs_of already loops over kinds and encoders, so switching to an indexed loop over encoders lets it fill in both. The parse is the encoder's position in its list. For goals, 0 is the default and 1 is the strongest.

For timing, I'll move the loop into a small helper, time_each. It reads the clock after every decode, appends that stream's milliseconds to a per-pair vector, and returns the round's sum. The sum is exactly what alternate() gets today, so the headline ratio keeps the same meaning. One alternative is to time each kind separately in its own alternate() run. I'm not doing that, because it would change how the rounds interleave and would multiply benchmark time. Another option is to take per-stream medians and sum those. But the headline is a median of round sums, so I'll do the same thing per kind: within each round, add up the stream times of the matching pairs, then take the median over rounds of those sums, for both ours and the peer. Extra now_ms() calls inside the loop add a bit of overhead per stream, but it falls on both sides equally.

There's an edge case with warm-up. The per-stream lists get one entry per call to the lambdas. I'm assuming the first call for each stream is a warm-up, so I skip index 0. I need to check in alternate() that it really does one warm-up call for each side, and if not, fix the comment and the skip. The accumulator vectors get resized to the largest length minus one, so pairs with unequal counts still add up without going out of bounds. Kinds with no pairs are skipped. The bracketed per-parse breakdown only prints when a kind has more than one parse, so a figure with a single encoder isn't cluttered with brackets that just repeat the kind's number. The line as a whole only prints when there's more than one pair, since a single stream's ratio already equals the headline.

The output format is "kind ratio (parse0 / parse1 ...)", with kinds separated by commas and ratios printed to two decimals through snprintf. Its label names the peer-over-ours direction, so it isn't misread. I'll also extend the header comment at the top of the file to describe the new line.

Other callers that build Pair with brace initialisation without the new fields still compile, because the fields have defaults. They need a look anyway: with every pair defaulting to kind kText and parse 0, their breakdown would lump everything under text. To test this, I'd run a figure with two kinds and two encoders and check three things. The line should list both kinds, each with two bracketed parse ratios. A single-encoder figure should print no brackets. A single-pair figure should print no per-kind line at all. The headline ratio should behave as before, since it's still built from the same per-round sums.